The child-process check that runs before loading a sound library or gauge module is called two things: the loader decides via NeedsTrial, but the header and functions it calls use "probe" naming. I want one consistent "trial" vocabulary, so readers don't think these are two mechanisms.

Today LoadSoundLibrary and LoadGauge ask NeedsTrial whether the path differs from host::DefaultSoundLibrary() or host::DefaultGaugeDir(). If it does, they fill a host::ProbeReport by calling host::ProbeSoundLibrary or host::ProbeModule, which come from host/probe.h. On failure, the sound path returns report.message with the --sound-root hint appended. The gauge path stores the message in why, and then LoadModule is skipped. Nothing is wrong in behaviour. The issue is that one idea has two names. The comment on Host::LoadSoundLibrary says to "try" a library in a child first and points at host/probe.h, so "trial" already fits the surrounding wording better.

I could instead rename NeedsTrial to match "probe". But the trial wording reads more naturally at the call sites and in the Host comment, so I'm renaming the header to host/trial.h and the report type and both functions to the trial forms. This is a pure rename. The conditions, messages and control flow stay exactly as they are. The header, its definitions, the build lists, the Host comment and probably other callers must move together. The existing tests should still pass. Those tests should pin down that a failing non-default library still surfaces the report message, plus the hint for sound libraries.